The UI and model names are cryptic Delphi-style abbreviations. Examples are gbServers, lbServers, edServerName, butJoinNetworkGame, fmMain, fmGameOptions, ServerList, AServer, and capitalized fields such as Name, Address and Password. They are hard to read, and they clash with the project's camelCase style. Widgets, windows, model collections and record fields should get descriptive, consistent names, and Qt object names should match them. Behaviour must not change: the servers group should add, update, delete and join exactly as today, with the same messages and the same join script. Everything that refers to these names, tests included, has to keep compiling and passing.

The servers group is a QGroupBox that holds a list of saved servers, three line edits for name, address and password, and four buttons: update, add, delete and join. Its members use type-prefix names like lbServers, edServerAddress and butAddServer, and its setObjectName strings match those names. The model it edits is forms().fmMain->model.ServerList, a vector of unique_ptr<AServer> with capitalized fields. The test fixture in this file reaches all of these directly. The rename has to reach the tests too, or they stop compiling.

The underlying need is readability and consistency. "lb" means a list box for lbServers but a label for lbServerName, which is actively confusing. So I am going with role-based names. The group becomes serversGroup and the list becomes savedServerList. The labels become serverNameLabel and its siblings, and the edits become serverNameEdit, serverAddressEdit and serverPasswordEdit. The buttons become updateServerButton, addServerButton, deleteServerButton and joinGameButton. On the model side, ServerList becomes servers, AServer becomes SavedServer, the ServerListType alias becomes SavedServers, and the fields become name, address and password. The windows follow the same pattern: fmMain becomes mainWindow, fmGameOptions becomes gameOptionsWindow, and edCommandLine becomes commandLineEdit.

I considered keeping the old C++ identifiers and changing only the object names, or the reverse. I'm rejecting both. Other tests assert on objectName strings, such as the modal window list, which will now be splashWindow and gameOptionsWindow. Keeping identifiers and object names identical means one mental model. Doing the whole sweep at once also avoids a half-renamed state where two conventions coexist.

Because this is purely mechanical, the risk is in what else references the old names. That covers the page accessor page().serversGroup, the main window test helpers (main() becomes mainWindow(), butGoClick becomes goToChosenPage), the maps and bots groups, and the setup-file tests. That last fixture class I'll rename to SetupFileCommandsTest while I'm there. Anything that looks widgets up by objectName string also needs a look, because the compiler won't catch a stale string there. Saved settings or layout state keyed by object name would be another silent break, so I should check for those.

The behaviour must stay byte-for-byte identical. Empty fields still report the name message before the address message. Unsafe addresses and passwords are still refused with the same wording, while names may contain quotes and semicolons. Deleting the middle entry still keeps the list widget and the model parallel, with nothing selected afterwards. Delete and update with no selection still do nothing. Join still uses the stored address rather than the edited field. For a server without a password it still writes "password \r\nconnect ...\r\n" and ignores the game command line.

For tests, the existing ones in this file already pin all of that down; I only rewrite their references. The expectations stay as they are: message texts, script fragments, the names() ordering, and selectedRow() after add, update and delete. That makes the suite a real check that the rename changed nothing observable. The one long line setting the command-line text gets rewrapped to fit the new, longer name.